A refusal from the library carries only its French message and an English hint. A program that calls the library, or reads --json output, has to parse the text to tell a missing file from bad sizes, missing altitudes or a bad option. Each refusal should say what kind of failure it is, in a form a program can act on.

Today Error is a std::runtime_error whose what() is the line the command line prints on standard output, plus a hint() for the standard-error line. Nothing structured says what went wrong, so a caller that wants to retry on an open failure, or treat bad input differently from a write failure, has to match French text. I'm giving Error a kind, taken from the ErrorKind enum declared next to Vector3 in the header, with errorKindName supplying the word that --json and Python use. The alternative is a subclass for each kind. That would mean a catch clause for each one and wouldn't map cleanly onto a single "kind" field in JSON, so a single enum member is simpler.

The constructor now requires a kind. That is deliberate: every throw site has to choose one, and none can silently fall back to a default. So every Failure throw needs its kind, such as kUsage for settings that aren't finite and for --sky and --sun-size, kFormat for bad views, and kNoData for altitude holes. The --json output needs to add "kind" and "hint". Tests should give one trigger for each kind and check error.kind(), and should also check the full JSON object for a refused run. Memory probably needs an address-space limit to trigger, so I'll leave that one to the BMP reader's tests.